The room cat decides its expression and reacts to emotes and slaps with its own copy of the logic the notch face already has: the priority order, the 1.8 s emote window, and the slap kick. The two can drift apart. The room cat should follow exactly the same face rules as every other face of the cat.

Right now RoomCatLayer subscribes to note::triggerEmote and note::triggerSlap by itself, stores emote_, emoteAt_ and slapAt_, and ages the emote against its own kEmoteSeconds in freshEmote(). Its paint method then chains its own ifs: the motion's base, death, a fresh emote, the state's override, then asleep or content. The notch face has the same order in faceExpression with FaceInputs, and FaceEmotes handles the hub and timing. So the rules exist twice. I'll move FaceInputs, faceExpression and FaceEmotes into a shared cat/FaceLogic.h and have the room layer hold a FaceEmotes built from the hub and clock. It will fill FaceInputs with base, dead, sleeping, override and active emote. The slap kick goes through the shared code too, taking face_, slapSeen_ and faceMirrored.

One edge case is death. The room checked both c.dead and a dead faceOverride. In the shared order, petDead covers c.dead, and a dead override also wins over the emote. The existing test says an emote never lifts the dead face, so a dead override should still win. That is the case worth pinning down, together with the 1.8 s window and the rule that a slap kicks the sway only once.